When a question page is built inside an already styled window, grey patches show between the labels of the question cells in the scroll area. They go away only after the colour/font sheet is applied a second time. The question area should show its intended background and font the first time it appears, on every page that builds cells.

Right now ScrollAreaCellForm::setSkinColor calls scrollArea->setStyleSheet directly with either the question colour or a transparent background plus the font. QScrollArea::setWidget turns on auto-fill for the widget it shows, so that widget paints itself with the palette. If it was polished before the sheet arrived, which is the case for any page built inside a styled window, it keeps that grey palette fill and covers the viewport's sheet background until the sheet is set again. So the fix is to set the sheet and then switch off autoFillBackground on area->widget(), guarding against the area having no widget yet. This lets the viewport's background show through.

QuestionCells already holds what the cell-building pages share, so the helper goes there and its header comment gains the area's look. Every page that styles a cell scroll area probably needs to call it, not only ScrollAreaCellForm, and the other pages still need a check. A test should build the page inside a styled parent and check that the shown widget no longer auto-fills and that the sheet is applied. It should cover both style 0 and style 1.